The "leak" and "mappings" modes of this test program do not give dependable leak reports. Blocks that are really leaked may be treated as still reachable, because pointers to them can linger in dead stack memory. Both modes should report every leak consistently.

In "leak" mode, main calls leak_big and then leak_small and returns 0. In "mappings" mode, it calls odd_mappings and returns. The helpers' frames are gone by then, but their old contents stay in the stack region below main. A leak checker that scans the stack conservatively can find a stale copy of a lost pointer there and decide the block is still reachable. Whether that happens depends on the compiler and the optimisation level, so the expected report is flaky.

I could try clearing locals inside each leaking helper. That does not cover temporaries or spilled registers, and the compiler can drop dead stores. So I will instead call a scrubber from main right after the helpers return. It enters a fresh frame over the same stack area and overwrites it. It must not be inlined, and the writes need to go through something like a volatile buffer so they are not optimised away. The buffer has to be large enough to cover the deepest helper frame. The scrubber still needs defining, probably in this same file and outside the non-Windows guard, since "leak" runs everywhere. Tests should check that both the big and the small block in "leak" mode, and the "mappings" allocations, are always reported as lost.